The command-line tool for the register is hard to use from scripts and hard to debug. Its output is plain status text only, with no per-step record a script can parse. There is no limit on how long a whole run may take. The bytes on the wire cannot be recorded. Print jobs must come from a file, and a line too long for one print command is not handled. When the register reports it is busy, the tool asks again at once and keeps both sides spinning. A failure to write the output goes unnoticed.

The tool should offer machine-readable output, an overall timeout that ends with exit status 3, a byte trace, printing from standard input, and a pause before asking a busy register again. It should send messages to standard error and exit with status 2 when its output cannot be written.

Today the host takes a port opener and one output stream. It holds the print job as a plain vector of lines set through SetMemo2, and keeps a single pending_status_ that FlushStatus writes out after each event. That is enough for a human reading plain texts. It gives a script nothing to parse: the step's name, the reply's error code, which print line a step concerned, and the state report's lines all end up blended into text. Messages and results share the one stream. The exit statuses cover a step timing out, but nothing bounds the run as a whole.

Most of the needs meet in the host, so I'll change it in several places. Instead of one pending status string, each event collects what it showed into status_text_, report_ and boxes_, and turns that into a Record. A Record holds the step, the text, the reply's code, an optional print line index and the report lines. Emit then writes a Record either as the old plain text or as one JSON object per line, depending on SetJson. OperationName gives the JSON and the command line one spelling for each operation. Messages go through Message to a separate err stream, which defaults to stderr, so existing callers keep working.

For printing I replace memo2_ with a pointer to a PrintSource that the caller owns and that must outlive the run. A pre-split vector cannot stream from standard input and cannot say which input line a step belongs to, and it leaves wrapping and encoding to whoever fills it. The print_line index in Record ties each step back to the source. The encoding detection and the wrapping probably live in the source and the reader rather than in the host.

The busy case needs care. When the register answers ENQ with ACK, the exchange currently asks again at once. I add a separate pause_ timer of kBusyPause, 100 ms, before asking again. Any delivery that arrives during the pause is kept in held_ and released afterwards by ReleaseHeld, so bytes are neither lost nor handled out of order. timer_periods_ counts starts and stops of Timer1. I probably need it in Tick to tell a tick from a period that has already ended. The deadline is a third timer, deadline_. When it fires, Abandon raises status 3, reports the step it cut short, and closes the port, even in the middle of a step or during a pause. For output failures, out_errno_ records the first failed write, and Finish should turn it into status 2 without hiding an earlier, worse status. How Raise ranks the statuses still needs a check.

Around the host, the entry point moves to a parser with a command table, encoding, timeout, json and trace options, and a help text that describes the new exit meanings. The trace itself sits in a separate wrapper around the link and the opener, which logs tx, open and close. The host only has to feed received bytes to the trace in DeliverBytes through SetTrace. The text helpers gain a UTF-8 append for the JSON and the reader.

Tests should pin down several things. A busy ACK should wait about one pause before the next ENQ, and bytes held during the pause should come through in order. A deadline during a step should give status 3 and close the port. A failing output stream should give status 2. JSON mode should produce exactly one object per step, carrying the code and the print line. Messages should go to err and never to out.